Renaming a project so that only its letter case changes makes the tool treat the old name as gone. It moves the shown state on to the next same-named project, so the renamed project loses its place. A case-only rename is the same name, and the project should stay where it is. Separately, the pending history item has to stay tied to the project it was made in, so that clearing or booking it never guesses the project from the name.

Today PrjHandler_ItemRenamed calls ShowNextOfName(OldName) whenever the renamed project was shown. That is right when the name really changes, because the old name's shown slot should pass to a remaining copy with that name. But the IDE compares names without regard to case, and vbide::SameName already expresses that. A rename from "billing" to "Billing" is therefore no change of identity, yet the handler still hands the slot to the next project of that name, or to nothing. I will guard the call with !vbide::SameName(OldName, newName). The earlier steps, renaming the pending history item and ShowState(newName), can stay as they are. A test should rename a shown project in case only and check that it stays shown. It should also check that a real rename still promotes the next same-named copy.

The other part comes from SetCurrentHistItem, which now takes the project that the item was made in. In PrjHandler_ItemRemoved, after the pending item is pushed into the removed project's history, I clear it with SetCurrentHistItem("", nullptr). That drops both the item and its project, so no stale project pointer outlives the removal.